Reading values calls back into the host once per element, and every one of those calls pays for the exception guard meant for services that can throw. Element writes should skip that cost, while an out-of-memory failure still reports as a failure instead of unwinding.

Today `RefHost::Trampoline` checks the context and then runs every opcode inside one try block, so no exception can unwind into the module. That cost covers every call. ARead calls `kSetElement` once per value, so it pays for the guard and its register saves millions of times. The only thing that can throw on that path is storage growth: `BlockStore::Extend` allocates with `new double[...]` and `resize`. I make `Extend` noexcept and have it catch `bad_alloc` and return false. `BlockStore::Set` then returns that bool, and `SetValue`, `SetText` and `SetPair` pass it on. With that done the element services cannot throw.

The trampoline can now send `kSetElement` straight to `SetElement` and count it in `elementCalls`. Every other opcode goes to a new static `Guarded`, which keeps the try block. I considered relying on noexcept alone, but a throw inside it would terminate the process, so the element code has to be made non-throwing first. When a test sets `serviceProbe`, which probably throws on purpose, element calls still take the guarded path. I still need to check whether `SetText`'s text-map insert can throw on the direct path. Tests should cover three things: an element write that fails to allocate reports failure, the probe still reaches element calls, and `elementCalls` still counts.